The JSON-output assertion in the QtbSolve test for failed runs has its expected string continuation lines hanging off a long first line. That layout does not match how the project's formatter lays out long calls. The assertion should be reflowed to the standard layout without changing the expected output. This keeps formatter checks clean and the test easy to read.

In FailedRunsExitWithTwoAndTheirCodes, the check on r.out compares against three adjacent string literals. These are two raw strings and a trailing "\n". They are aligned under the opening of the first literal, so every line sits far to the right and the longest line runs well past a normal column limit. The layout probably comes from hand alignment rather than the formatter, so a format check would probably flag it.

I'll break the EXPECT_EQ call so that r.out and the concatenated literal each start on their own indented line. The literals themselves must stay byte-for-byte identical, including the Cyrillic message text and its odd spelling. The concatenation must still produce the same JSON plus newline. This is whitespace only, so the assertion's meaning doesn't change, and the test should pass exactly as it did before. The other checks in the test, the status values and the text-mode contains check, stay untouched.